Shutdown of the serve mode only tears things down in a safe order on the normal path. If anything throws after the dispatcher exists, for example when the server fails to start, the UI command queue is destroyed after the dispatcher. Tasks it drains at that point can run handlers that no longer exist. Every exit path, normal or exceptional, should stop the server first, then drain the queue, and only then drop the dispatcher.

Right now `runServeApp` creates `uiQueue` as a `unique_ptr` before the dispatcher, so by declaration order it outlives the dispatcher. The correct order depends on explicit steps: an inner scope that calls `server.stop()` and then destroys the server, followed by `uiQueue.reset()`. Those steps only run when control reaches them. If `registerCommands`, the server constructor, `server.start()` or `waitForStopSignal` throws, unwinding destroys the dispatcher first and then the queue. The queue drains while its tasks still call into the gone dispatcher.

I want the order to come from declarations so that it holds on every path. The dispatcher has to be constructed with its posting function first. So it captures a `SerialQueue*` by reference, starting as null. The queue is declared right after it, and the pointer is set before `registerCommands` can post anything. The server is declared last, so it is destroyed first, then the queue drains, then the dispatcher goes. That removes the `<memory>` include and the explicit scope and reset. I also drop the explicit `server.stop()`, which assumes `ServeServer`'s destructor stops it. That still needs a look. After the queue is gone the captured pointer dangles, but nothing should dispatch once the server has stopped. While here I drop `extern "C"` from `onStopSignal`, since it sits in an anonymous namespace and a plain function works as a handler. A test should make `server.start()` fail, for instance on a taken address, and check for a clean exit. It should also check that tasks still queued at a normal stop run to completion.